When two windows start in the same folder, both clean up a stopped merge's leftover file. The one that finds the file already gone reports that it "could not be removed" and tells the user to fix permissions. That is wrong and alarming. A file someone else already removed should produce no note at all.

In look_at_part, once a leftover file has been quiet for long enough, I call platform::remove_at on it. Any failure goes to left(), which explains that the file could not be removed, names the errno text, and advises making the folder writable or deleting the file by hand. If a second clean-up unlinks the file between our look and our remove, remove_at fails with ENOENT. We then give that permissions advice for a file that is already gone.

The fix is to check removed.error().code for ENOENT and return an empty PartLook, so nothing is said. I don't want to report it as Removed or UnionNameRemoved, because this process did not remove it, and the other clean-up probably reports it already. Every other error still goes to left() as before.

The test uses a NameChangeHook to delete the part just before our unlink. It should pin down three things: the file is gone, clear_stopped_merge_parts returns no notes, and the stopped journal still reads.